If the program is interrupted or ends while it is writing a file, the temporary file created beside the target is left behind. Cleanup today happens only in destructors, and those do not run on an interrupt. The wanted behaviour is that such an interrupt also removes any temporary file still being written, and that it never leaves a half-finished replacement: the target is either untouched or fully replaced. At the same time, the several hand-written wrappers for OS handles should share one implementation, so that fixes to that logic land once rather than per platform.

The Win32 writer creates a uniquely named temporary file beside the target with `CreateTemporaryBeside`. It writes into that file, flushes and closes it, and then moves it over the target with `MoveFileExW`. The `TemporaryFile` guard deletes the file in its destructor unless `Release` is called, and a local `FileHandle` class closes the handle. This covers exceptions but does nothing when the process is interrupted, because no destructor runs. A registry of files to remove on interrupt fixes that. Each `TemporaryFile` registers itself on construction, unregisters when released or destroyed, and exposes `RemoveNow` so the interrupt path can delete it.

Deletion on interrupt is harder on Windows, because the file is usually still open when the interrupt arrives. The file is created with share mode 0, so `DeleteFileW` from the interrupt path would fail with a sharing violation. Opening it with `FILE_SHARE_DELETE` lets the delete go through as a pending delete, and the file disappears when the handle is closed as the process ends. I considered `FILE_FLAG_DELETE_ON_CLOSE`, but it would also delete the file on the normal close in `Commit`, before the move. Share-delete plus explicit removal is what this needs.

The ordering has to be exact. If an interrupt lands between `CreateFileW` and registration, the file is orphaned. If it lands while `MoveFileExW` runs, it could act on a half-finished replacement. So the constructor takes the temporary-files lock before creating the file and holds it until the `Handle`, and with it the registered guard, exists. If `Fail` throws in between, the lock is released during unwinding. `Commit` first flushes and closes without the lock. It then takes the lock around the move and the release that follows, so an interrupt sees either a temporary file it may delete while the target is untouched, or a finished replacement with the guard already forgotten. `Release` is documented to run under that lock, and the destructor takes it itself before deleting and unregistering.

The handle wrappers are a separate cleanup that this change depends on. The local `FileHandle` becomes an alias of a shared `UniqueFileHandle`. Call sites change from `IsOpen()` to a boolean test and from `Close()` to `Reset()`. `Commit` needs the close result, because a failed close can lose data, so it uses a `CloseNow` helper. I still need to confirm that `CloseNow` returns false with the last error set, so that `Fail` reports the right reason. The writer's destructor can now just `Reset` the handle, which is a no-op once `Commit` has closed it, and it still runs before the temporary file is deleted.

The same pattern has to be applied elsewhere. The POSIX writer gets the same registration and an `unlink`-based `RemoveNow`, and its descriptor wrapper becomes `UniqueFileDescriptor`. The find-handle, iconv and WinHTTP wrappers move onto the shared handle template, each with traits that name its empty value and close function. iconv's empty value is `(iconv_t)-1`, not null, so its traits must say so. The interrupt handler that walks the registry lives in the new shared module, and I still need to check how it takes the lock without deadlocking against a thread that holds it.

Tests should pin down the following. Running the registry's removal while a writer is open deletes the temporary file and leaves the target unchanged, even though the handle is still open. After `Commit`, the registry holds nothing for that writer. A writer destroyed without committing removes its file and unregisters, and nothing is left registered afterwards. A failed `CloseNow` makes `Commit` throw the write error. On the handle side, the boolean test, `Reset` and the iconv empty sentinel should behave like the old `IsOpen` and `Close`.